Building the listing pages is slow. Every card in a card list applies its own copy of the same style sheet in its constructor, so a page with many cards parses that sheet once per card. This is a large part of what it costs to create each card. The cards should look exactly as they do today, including their labels, tags and combo boxes. The styling work should be paid once per list, not once per card, so that filling or refreshing a page stays fast as the number of cards grows.

Right now the ListCardView constructor calls setStyleSheet with a fixed string: the card's transparent background and bottom border, the default QLabel font and colour, rules for label_name, label_type, label_top, label_value and label_yongJinTitle, and CardFilterBar::comboBoxStyle() appended at the end. Qt parses a widget's own style sheet each time it is set, so every card repeats identical work. Creating the style is probably the main per-card cost, so the fix is to set the sheet once on an ancestor and let the cards inherit it.

I'll move the text into a static ListCardView::styleSheetText() and drop the setStyleSheet call from the constructor. CardListPage will apply it once to m_list, which holds the cards. That changes the scope of the rules. Bare QLabel and #id selectors on the list would also hit any other labels the list contains. So I'll prefix each rule with the ListCardView type selector, which keeps them on the cards' descendants. The #ListCardView rule can stay as it is, since it matches only the card's own object name. The appended combo-box style is unscoped. It will now reach any combo box under the list, which is probably the same set of combo boxes as before, but it is worth a look. The constructor must still keep WA_StyledBackground so the border is painted from the inherited rule.

Any other place that builds ListCardViews outside a CardListPage would lose its styling, so I need to check the callers. A test should pin the look rather than the mechanism. For a card inside a CardListPage, it should check that label_name resolves to the bold 16px font and that label_value's foreground is rgb(245,90,70).